Asking for model input while prediction results are on screen, even when only the result table is open, is refused with a bare notice telling the user to remove the results first. The user should instead be asked whether to remove the results and continue. Declining must leave everything as it was.

Today `OnInputRoad` treats an open result table as "results shown" and only posts an information box saying "예측 결과를 제거하고 모델을 입력하세요.". The user then has to close the table, clear the display by hand and retry. I want that check to ask a question instead, and on a yes to clear the output in one step. For that I give `CPlan_View` a `RemoveOutput` that closes the result dialog through `OnResultTableRequest(CResultDlg::kClose)`, the same path Escape and "확인" use, so page state resets the usual way. It then calls `SetResultDisplay(false, …)` so the picked levels and the map are cleared too. Clearing only the display while the dialog stays open would leave a stale table.

The question text should come from one shared place, probably the input-window coordinator header, so the test includes it rather than copying a literal. The test should check that exactly that one question is asked. With the recording dialogs probably answering no, it should also check that the table is still open afterwards, so declining removes nothing. The existing Escape-closes check stays after it.